FolderPurge and ReportWindow each carry an identical copy of the logic that lazily builds a run's purge pipeline and chooses between the window's worker-thread executor and an inline fallback. The duplication should go away so both classes share one implementation and cannot drift apart.

Today FolderPurge keeps three members for its pipeline: an owned InlinePassExecutor, a raw PassExecutor pointer set through UsePassExecutor, and a unique_ptr to the PurgePipeline. Pipeline() creates the pipeline on first use. If no executor was given, it makes the inline one. ReportWindow does exactly the same thing, so I move that work into a small engine-side holder, RunPipeline. It owns the executor choice, the inline fallback and the pipeline, and hands back the pipeline given a driver.

In this header the member becomes a RunPipeline built from engine_. That needs the full type, so the engine header is now included and the three forward declarations go. I still need to check that engine_ is declared before pipeline_, so the reference is bound when the initializer runs.

The holder forwards operator->, operator bool and reset(). Existing uses like checking the pipeline, calling through it or resetting it between runs should probably compile unchanged, though each call site still needs a look. purgeDriver_ stays here and is still declared before pipeline_, so the pipeline is destroyed before the driver it refers to.

Tests should pin down three things. Without an executor, one inline executor is made and reused across resets. With an executor, that executor is used. Both classes behave the same.